When an Ogg file's comment header is saved, its cover pictures (both METADATA_BLOCK_PICTURE and legacy COVERART entries) do not stay where they were among the other comments. The saved comment list should put each picture back in its original position among the text comments, so that a save changes no more than it has to.

Today BuildVorbisEntries hands LayOutStoredItems a keep callback that appends a length-prefixed stored entry and counts it, plus a write callback for changed fields. Nothing in that path knows about pictures: the reader sends them to Info.Ogg.Pictures and PictureComments, and they never enter StoredItems. Whatever writes them back can therefore only put them before or after the whole list. To put a picture back in place, the reader has to record how many StoredItems came before it. LayOutStoredItems then needs an optional reach hook that is called with each item's index before that item is laid out, and once more with the item count after the last one.

In BuildVorbisEntries I pull keep out into a named lambda. I add an optional placed function with a default of empty, so FLAC callers are unaffected. From the reach hook I pass whatever placed returns for an index through keep, so those entries get counted. Doing it this way keeps all picture knowledge in the Ogg code rather than spreading it into the shared layout. BuildOggCommentPacket still needs a look so that it supplies placed. A test should check that a picture found between two comments comes back between them, that a picture after the last comment comes back at the end, and that the entry count includes the pictures.